Swapping in fake system calls for tests currently goes through one process-wide override. That lets concurrent tests or threads see each other's fakes, and it hides which code depends on the OS layer. Each user should instead get its system-call object explicitly, with no global override left.

Right now this file keeps a function-local static default `SystemCalls` in `SystemsOwn()` and an `std::atomic<SystemCalls*> active`. `ActiveSystemCalls()` returns whatever `active` points to, or the default when it is null. `ScopedSystemCalls` exchanges its argument into `active` and restores the previous pointer in its destructor. The atomic only makes the pointer swap itself tear-free. The override still applies to the whole process, so two tests running in parallel, or a background thread, silently pick up someone else's fake. Restoring is correct only if scopes are destroyed in strict LIFO order. Making the pointer `thread_local` would shrink the blast radius, but the dependency would still be hidden.

I'll drop the global machinery entirely: the default instance, the atomic, `ActiveSystemCalls`, and `ScopedSystemCalls`, along with the `<atomic>` include. The `SystemCalls` methods themselves stay as they are. Their declarations in the header have to go too. Every caller of `ActiveSystemCalls()` needs a `SystemCalls&` passed in, and tests that used `ScopedSystemCalls` need to hand their fake in directly. I still need to find all of those callers. A test should pin down that a component built with a fake routes through that fake, while another instance using the real calls is unaffected.